The run details that the session holds cannot record whether the standard concentrations were typed by hand or come from the S1 dilution series. They also cannot hold the subject identifier prefix a run file brings. After loading a run, the details should show manual concentrations and the file's prefix. Starting a new run should reset both.

Today TRunDetails holds only the run date, run number, kit batch number and operator name. The window works out on its own which concentration mode applies and what prefix to use. When a run file loads through LoadLayoutFile with data, only the first three user-info values are copied into mDetails. NewRun clears only the run number. I am adding a concentration value type with two values, Default and Manual, plus an IdPrefix string. A loaded run sets the type to Manual, because the file carries its own concentrations, and takes the prefix from the file's user info. NewRun puts the type back to Default and clears the prefix. The kit batch, operator and date stay as they are, as before.

The test in LoadFormatAndNewRun_StartAfresh needs to pin several things. It first sets a prefix of "P" before loading. It then checks that loading the example run yields Manual and an empty prefix: the file names none, so a stale prefix must not survive the load. Finally it checks that after NewRun the type is Default again, next to the details that are expected to persist.